One test, filed under Copy, mixes two unrelated checks: a copyRect call whose area hangs off the source, and the behaviour of cropped. Its name hides what it checks for cropped. The cropped behaviour should have its own clearly named test, so a failure points at the right function.

The test AreaOffTheSourceKeepsTheRestInPlace copies the area {-1, 1, 2, 3} into a 4×3 bitmap. It expects only the part on the source, "by", to land at its offset position, with every other pixel empty. The same test then asserts on cropped. It checks that cropping with {1, -5, 9, 9} leaves the single column "g"/"y", and that a rect starting at {5, 5} gives an empty bitmap. So the name describes only the copy half, and the cropped checks sit under a Copy heading where nobody would look for them.

I plan to rename the test to Cropped.KeepsOnlyThePartOnTheSource and leave the two cropped assertions exactly as they are. I will drop the copyRect half. It probably overlaps with ClipsOnEverySide just above, but I still need to confirm that a source area off the left edge is covered there, so that copy coverage isn't lost. The cropped test should keep pinning two things: a rect larger than the source is clipped to the source, and a rect wholly off the source gives an empty result.